Contracts have no way to record an annual interest rate on the tenant's deposit, so any interest owed cannot be captured. Contracts need an optional rate, given in percent and left empty when none applies. Existing databases must upgrade to it cleanly.

The schema is versioned through numbered step constants. RowVersionStep is 2, MonthIndexStep is 3, and LatestVersion currently equals MonthIndexStep. Fields carry an optional step number telling the migration when they first appear. The contract table lists deposit-related columns such as DepositCarryover, ReturnedRent and CheckoutDate. Nothing there holds an interest rate. I'll add a new step, DepositInterestStep at 4, move LatestVersion to it, and add a Real column DepositInterestRate tagged with that step, placed next to the other deposit fields.

I'm storing the rate as percent (1.5 meaning 1.5 %) rather than as a fraction, because that matches how users will type it. An empty value means there is no interest, so old rows need no backfill. A new step number is better than editing an existing step, since databases already at version 3 must still receive the column. The migration code probably picks up tagged fields on its own, but that needs a look. The UI and any deposit settlement calculation still have to read the field. A test should upgrade a version-3 database, check that the column exists and is empty, and check that a fresh database ends at version 4.